Today the strict JSON checker only accepts a document that is a single object. Some inputs are a top-level JSON array instead, and they need the same strict validation: blanks around it, bounded nesting and no repeated names in any object. Callers need an entry point for arrays.

Checker::document skips blanks. It then requires the first byte to be '{' before calling value(0), and after the value it allows only blanks up to end. So isStrictJsonObject rejects anything that is not an object. The opening-byte test is the only object-specific part of the walk, because value itself presumably handles arrays already. I could copy document into a second method, or I could drop the check and accept any value. Instead I make the expected opening character a parameter, document(char open), and compare it as an unsigned char, since p walks unsigned bytes. Then isStrictJsonObject passes '{' and a new isStrictJsonArray passes '['. This leaves the object path as it was. Both functions still return false for a null text.

The header needs the new declaration. Its object comment should also mention the duplicate-name rule, which the array function inherits. A test should accept "[]" and a padded nested array. It should reject "{}", a trailing comma, a duplicate name inside a nested object, and trailing content after the array.